Across the platform code and its tests, each class that owns a file descriptor closes it by hand in its destructor, and each spells out the -1 "no descriptor" checks itself. PollLoop's wake eventfd is one example. This is easy to get wrong. A constructor that throws, or an early return, can leak the descriptor, and copy and move behaviour is unclear. The goal is for each owned descriptor to be released exactly once and automatically, so that owners no longer carry close() logic of their own.

Today PollLoop stores its wake eventfd as a plain int. The constructor throws a system_error if the value is negative. The destructor calls ShutDown() and then ::close(wakeFd_). WaitAndDispatch passes the raw fd to PollWatches and reads the counter from it, and Wake writes one to it. The same pattern appears in SerialDevice, which owns the device fd and two wake eventfds, and in test helpers like Peer and StreamEnd. There, the close logic is duplicated and has to be kept correct by hand on every error path. SerialDevice::Open even has a fail lambda that closes the fd itself. I plan to have the project's UniqueFd-style owner hold the descriptor and move all closing into it. The alternative is to keep ints and add guard lambdas everywhere, and that just spreads the problem further.

For PollLoop, wakeFd_ becomes the owner. The validity check in the constructor uses Valid(), and every syscall uses Get(). The destructor only needs to call ShutDown(). Member destruction then closes the eventfd after ShutDown has run, which keeps the same order as before. If eventfd fails, the owner holds an invalid value and the constructor throws, so nothing is closed twice. The header declaration of wakeFd_ has to change to match, and the unique_fd header must be included. That edit probably lives in the PollLoop header, which still needs a look. A test should construct and destroy a PollLoop, check that Wake still interrupts a wait, and ideally check that no descriptors leak across repeated construction.